The program always switches to its own folder and reads the release and writes its files there. That breaks the Linux package: installed under /usr, the program's folder is shared by every release and cannot be written. There is also no way to name the release to work on, so a `--release DIR` option is wanted. Bad folders must be refused at start, with a clear line on standard error and the usage exit code. A `--report` folder that cannot be written, or a release folder that cannot be entered, is today either ignored or only noticed later.

Right now `StartProgram` turns the report folder into an absolute path from where the user stands. It then changes into `platform::ProgramDirectory()` whenever that is non-empty, and ignores whether the change worked. If the change fails, the program quietly reads the release from the wrong place. A report folder that does not exist or cannot be written goes unnoticed until the run tries to write the report.

I'll add a helper that picks the release folder. If `--release` is given, it is made absolute with `AbsoluteFolder`, like the report folder, so both are taken from the user's current folder before any change of directory. Otherwise the program's own folder is used, except when it is `/usr` or lies under `/usr/`. In that case it returns an empty string and the current folder is kept. An empty `ProgramDirectory()` also keeps the current folder, as it does today. I chose a plain rule about `/usr` over testing whether the program's folder can be written. The packaged program should behave the same way every time, not depend on permissions at the moment it runs.

If changing into the release folder fails, the user gets "cannot open the release folder" followed by a reason. That reason comes from `std::filesystem::is_directory`: the system's own error message when it has one, otherwise "it is not a folder" or "it cannot be entered". The report folder is checked with `CheckReportFolder`, but only when `--report` was actually given. Both failures return `kUsageExitCode` before the dialog or a headless run starts. Other places need to change too. The command-line parser must accept `--release` in both forms and refuse an empty value, and the usage text must list it. The Linux entry point's comments should talk about the release folder instead of the program's folder. The headless runner should stop writing an empty report when nothing started, because that report would now land in whatever folder was chosen.

Parser tests should cover `--release` with a value, with a missing value and with an empty value. Start-up tests should check three cases. A release folder that does not exist, or is a file, gives the usage code and a message naming the folder. An unwritable `--report` folder is refused before any change of directory. A program folder under `/usr` leaves the current directory as it was.